Building a large bracket is slow because every plain-text label, and a bracket can have thousands of them, gets measured by filling a shared rich-text document and laying it out. Painting those labels off-widget goes through the same layout again. These labels are always the program's own single-line text. They should be measured and drawn cheaply while keeping the same size and position as labels laid out as documents, margin included, so mixed labels still line up. Rich HTML labels must keep working exactly as they do now.

Right now `RichTextItem::Plain` stores the text and sets `plain`, then sizes the item with `Shared(text, true, font).size()`. That call runs `Fill` on the one shared `SafeRichText`. `Fill` sets the default font every time and then sets the plain text, so each call pays for a full document layout. In `paint`, an item with no widget and no laid-out document goes back to `Shared` and lays the text out a second time. With thousands of labels this is where the time goes. Setting the default font also relayouts whatever text is already in the document, even when the font hasn't changed, which is wasted work because the shared document serves only a few fonts.

A plain label holds one line of our own text, so no document is needed. I'll add a `oneLine` flag. `Plain` will size the item from `QFontMetricsF`: `horizontalAdvance` plus twice a margin for the width, and `height` plus twice the margin for the height. `paint` will draw the line with `drawText` at the margin, with the baseline at margin plus `ascent`, using the item's font and color. To match document-based labels the margin has to be the document's default of 4. I'll put it in a constant and assert once, when the shared document is created, that its `documentMargin()` still equals that value. I'll also assert that `Plain` never receives a newline, since the single-line drawing would get it wrong. Separately, `Fill` will only call `setDefaultFont` when the font actually differs, which helps the HTML labels that still use the shared document.

Font metrics can differ slightly from what document layout produces, for example in line height or trailing-space handling, so a test should compare a `Plain` label's size against the same text laid out as escaped HTML and accept any small difference. A second test should confirm that a newline trips the assert in debug builds. Callers of `Plain` probably need a check that none of them pass multi-line text. The header comment on `Plain` also needs rewording to describe the new approach.